On a file system that cannot exchange two names in one step, such as NFS, saving falls back to writing the file in place. If another user puts their own file at the name while we write, the save fails with a plain write error instead of reporting that the file was replaced. Callers then cannot tell the user what happened as they do when names can be exchanged. Both paths should report a replacement the same way, leave the other user's file alone, and be testable without such a file system.

When `renameat2` cannot exchange names, `exchangeFor` returns EINVAL and the save writes in place through `writeInPlace`. That path has two weak spots. If opening the name read-write fails, it calls `fail("cannot write the file", errno)`. Yet in a shared group folder, the usual cause is that another user's file now sits there, which we may not write. And when the descriptor's device and inode differ from `before`, it also goes through `fail` with EAGAIN. That probably yields an error without the `fileReplaced` code, so callers checking for a replacement miss it.

I'll raise `PdfError` with `PdfErrorCode::fileReplaced` directly for the identity mismatch. For a failed open, I first save errno, since the next call may overwrite it. Then I look at the name with `file.lookAt`. If something is there and its `FileIdentity` differs from `before`, that is a replacement. Otherwise I keep the generic failure with the saved errno, so a plain permission problem on our own file still reads as one. I'm not touching `failReplaced`, which already covers the `meant` check.

To test without NFS, I'll add a flag to `WriteSeams` that makes `exchangeFor` return EINVAL before trying the exchange, and document it beside the others. The replacement test should run its cases with the flag set as well. In each case it should report a replacement exactly when a file was put meanwhile, leave "their file" in place when one was put, and leave no scratch copies. When nothing was put, the inode at the name must stay the one judged, which shows the write went in place. The seams need resetting after each case.